A live note written in the new-note dialog lives only in memory. If the app stops before the user shares or saves the pages, the note is lost. Each live note should be kept on disk as it is written, with every completed action recorded quickly, and the document written when the dialog closes. Tablet pen input on the canvas should draw strokes the same way route-library pen events do.

Today CNewNoteDlg owns a CNoteModel and draws route pen events straight into it from HandleRouteEvent, calling m_note->OnPen with the current colour and width. Nothing keeps the note on disk. I will give the dialog an owned CNoteKeeper, created in the constructor through scrivel::KeepLiveNote once the model exists. In done(), it is closed only after the recorder agrees to let the note go, so a refused close leaves the keeper open. I only forward-declare CNoteKeeper in the header and hold it in a unique_ptr. That keeps the header light, but the dialog's destructor has to be defined where the full type is known. The source file includes notekeeper.h, which should cover it, but I need to check that the destructor is out of line.

The canvas can now report pen input too, so I am pulling the draw call into a public slot, OnCanvasPen. I connect it to CNoteCanvas::penInput, and the route path calls the same slot, so width and colour are applied in one place. Undo and redo can bring back a deleted page, so both should refresh the page number. The bench should check that Keeper() is present and keeping. It should also measure the time from each action to its journal record, aiming for 50 ms, and time the write at close, using a private HOME so nothing stale is picked up.